The evaluator test file is formatted differently from the rest of the project's C++. Braced initializers have no spaces inside the braces. Wrapped call arguments line up under the opening parenthesis instead of taking a plain continuation indent. A long string argument is squeezed onto the line with its call. The benchmark, fuzz harness and shared test helpers are being brought to one house style in the same pass. This file should follow that style too, so it stops producing noise whenever the formatter runs and stays readable. No test behaviour or expectation may change.

The test file builds a fixture around a TMemTable with an RpEvTableDataSet and a TRpEvDataSetList. It then checks field reads by kind, aggregates over a walk, and error messages for unknown fields. Its layout follows an older convention. The members are written as source{&table} and dataSets{&source}, and the expected QStringList literals are written as {"integer: 1", ...} with no inner spaces. Each EXPECT_EQ second argument is aligned under the opening parenthesis of the first. The Compile call keeps QStringLiteral on the same line and aligns its continued string literal under that. The neighbouring files use the newer style: spaces inside braced initializers, a fixed four-space continuation indent, constructor initializer lists broken out one per line, and a break after an opening parenthesis when the arguments won't fit. Left as it is, this file is the odd one out.

I restyle the layout only, by hand or with the project's formatter configuration. I do not rewrite any test. I could go further and shorten the lines, pull the expected lists into named constants, or split the long expression. That would mix a cleanup with real edits and make the change harder to review as purely cosmetic. So the tokens stay exactly as they are. Only whitespace and line breaks move.

Edge cases are about keeping the meaning. The split string literal in Compile has to stay as two adjacent literals inside a single QStringLiteral, so the concatenated expression text is unchanged. The expected values with a comma decimal, like "float: 1500,5", and the empty "string: " entries must not be touched. I have to be careful that the spacing rule for braces applies only to code and never inside string contents. The error message texts also stay byte-for-byte the same.

Verification means building and running the suite unchanged. The three tests in this file, FieldsReadByKindOnEveryRow, AggregatesRunWithTheWalk and UnknownFieldsAndTablesAreNamedInTheError, should pass exactly as before. No new test is needed, because nothing observable changes. A useful extra check is to run the formatter again over this file and the sibling files and confirm it reports no further changes.